Several DSP sources each declare their own private four-lane float or uint32 vector types with the GCC vector_size attribute: a resampler bridge, the Elements engine and modal resonator, the Braids saw swarm, and this slot mixer's peak meter. These copies are identical but separately maintained. One shared definition of the four-lane float and integer vectors is wanted, so every vectorised loop uses the same types and nothing drifts between them.

In MixSlot the peak scan defines two local typedefs, Quad as four floats and QuadBits as four uint32s. It masks each lane with 0x7fffffff to get the absolute value of left and right, sums them, and keeps four running maxima. The same Quad typedef is repeated in the Elements engine, the modal resonator and the rate bridge, and the saw swarm has its own uint32 Lanes. I plan to put Float4 and Uint4 in core/dsp/Float4.h and have every one of these users include it. I considered keeping the local typedefs as aliases of the shared types, but that would still leave several names for one thing. This file only needs the include and a rename of its types.

The arithmetic must not change. The reinterpret_casts between Float4 and Uint4 only work if both are 16-byte vectors with four 32-bit lanes, so the header has to define them exactly like the old typedefs. The lane-wise ternary for the maximum also depends on the GCC/Clang vector extension staying in use. The peak reduction after the loop and the scalar tail stay as they are. A test should feed a slot with negative samples, a frame count that is not a multiple of four, and a peak in the tail, and check that the returned peak is the same as before the change.